When a file changes on disk, or disappears, while I have unsaved edits in the viewer, saving fails and the edits can't be kept anywhere. I want to write the edits out as a patch list that `tessaloom --patch` can apply later. Applying it to a file that has changed since should fail rather than silently mix the two versions.

Today Document keeps edits_ as a map from offset to the new byte only. put drops an edit when the value matches original(offset), and otherwise overwrites the stored value. Once the file changes under the view, the bytes it held when I edited them are gone. A patch list needs them as OLD, so that --patch can refuse a file that has moved on. I could reread the file at export time, but that gives the new contents, which is exactly the wrong answer. So each edit has to carry the byte as it was when it was first changed. put should record that once via try_emplace and update only the value on later edits. at, readEdited and save then read .value.

exportPatches walks the edits in order and groups contiguous offsets into lines of at most 16 bytes. It writes a header comment with the escaped path and then writes through OutputFile. It has to work even when the file is gone. The line format belongs in the patch-list module, as patchListLine next to the parser. A test should round-trip patchListLine through PatchListParser, including offset 0 and a large offset. The model needs a 'p' key and an export prompt.